When a read from the radio fails or is cancelled part-way, the program's image ends up holding a mix of new radio blocks and the old configuration. A read should replace the user's image only when every block arrives. Otherwise the image they had stays untouched.

Today this window's TransferImage(write, first, last) takes no image, and ProgrammerFrontEnd declares it the same way. The transfer operation is built with the program's image buffer bound in from the start, so every block a read fetches lands straight in the live image. A stop halfway leaves that image corrupted. I could snapshot the image and restore it on failure, but the interface already suggests something cleaner. The caller names the target image on each call, so RadioProgrammer can read into an EEPROM of its own and swap it in only on ReadResult::Loaded. A write just passes the program's image.

Here that means matching the new override signature and updating the comment so it says "into image". Every front end implementing ProgrammerFrontEnd needs the same signature. The transfer operation also has to take the image per run, not at construction.

A test should pin down three things. A cancelled or failed read leaves the original image byte-for-byte unchanged. A complete read replaces it. Writes still send the program's image.